The Form3 tests click controls, switch tabs and drag scroll-bar handles by handing mouse events straight to whatever widget sits under the point. That skips the route real input takes through the shown window, so a test can pass even when a user's click would land elsewhere. Form1's tests already click through the real-input support. Form3 should do the same, and each helper should report failure, without clicking anything, when the widget actually under the point is not the intended control.

Today `clic` asks `realmenteEn` for the widget at the point of the shown window. It returns false only when that is null. Otherwise it calls `QTest::mouseClick` on that widget, passing `punto` even though the point is in the control's coordinates. `clicPestana` just forwards to `clic` with the centre of the tab's rect. The scroll-bar drag in `TestForm3` follows the same pattern: it presses, moves and releases with `QTest` on the widget it found. So events go straight to one widget instead of through the window. Nothing checks that the widget receiving them is the control the test means.

I'll route all of this through the shared real-input helpers in `talvo::test`, which the Form1 harness already uses. `clic` keeps the `realmenteEn` precheck, clicks at the point through the real-input path, and succeeds only if the widget that took the click is `control` itself. `clicPestana` uses the tab-click helper with the index and the same identity check. That is simpler than reusing `clic` with a computed point. For the drag, the press has to hit `sb` itself; if it doesn't, the function returns the empty list. Moves and the release then go to `sb` through the same path, and the virtual clock still advances between steps.

One edge case is that a child or overlapping widget under the point now counts as a failure rather than a silent click elsewhere. Callers that assert on `clic`'s result therefore need a look to see whether any of them relied on the old leniency. Tests should pin down three things: a click or tab switch on a covered control reports false, a drag on a visible handle still reports each slider value it passes, and tab switching still changes the current index.